On the input-choose screen, a window whose source is a crop shows that crop's name on its tile. When the name is too long for the tile, it is currently cut in a way that can lose the input's name and the crop number. The user can then no longer tell which input or crop the window uses. A long crop name should be shortened so that the input's name and the crop number stay readable.

The input-choose test today only switches on window 3 and checks that the strip's tiles show the right window numbers and colours, and that F5 walks over the tiles and buttons. It never gives a window a crop source, so it says nothing about how a crop name is shown. I want the test to set up crops with clear_crops and set_crop, rebuild the crop source table through TlxCropSourceInit, and point window 3's WIN_SOURCE word at WIN_SOURCE_CROP | 5. Crop 5 has number 12, so its full name is "HDMI1_Crop12", and tile_source_text(3) should return exactly that.

For the elided form, I need to flush pending layout requests with sendPostedEvents before reading the name label inside tile(1). Otherwise the label may still hold a width taken before layout. I only assert that the shortened text starts with "HDMI1", because the exact width varies by font. The eliding in the input-choose widget probably still has to change so that it keeps the input prefix and the number and drops the middle of the name. I also need to check that tile_source_text exists and is reachable from the test. At the end the test must restore window 3's source to 2, clear the crops and re-run TlxCropSourceInit, so that later tests don't inherit the crop state.